When a profile file fails its checksum, the game still loads the profile with cleared statistics and tables, and the next save overwrites the file. The damaged bytes are then gone, so the player cannot try to recover them by hand. The damaged file should be kept once beside the profile before it is overwritten. That copy must never be replaced later, and it must never load as a profile of its own.

Today loadOne reads the file. If the read fails, or a legacy name does not fit, it passes the file over. Otherwise it copies the file to ".bak" or ".bak2" and adds the profile. readAs returns 0 when nothing loaded, 1 when it loaded, and probably 2 when the checksum failed. The condition only tests for zero, so a checksum failure is treated like a clean load. The ".bak" copy helps only until the next load copies over it. I will keep the read's result and, when it is 2, copy the file to "<path>.damaged" only if that file does not exist yet. That way the first damage survives a later damage too. Keeping one copy per damage, for example with numbered names, would pile up files. Not saving at all would lose the rest of the profile.

The copy ends in ".damaged", not ".user", so the "*.user" scan should pass it over. I still need to check that the scan matches the ending and not a substring. The header comment needs to describe the new file. The test damages a statistics word so that readProfileFile returns 1 after the save. It checks that the kept copy holds the first damaged bytes, survives a second damaged load unchanged, and does not appear in the profile list. It also checks that no ".damaged.damaged" or ".damaged.bak" file appears.